Large clipboard texts get copied again and again. A multi-megabyte text is placed once, but every reading copies its byte block and decodes it to UTF-16 all over again. The text views, the details list and the history each end up holding their own copy. Writing text also copies the caller's string. I want the clipboard content held once and shared by every reader. A block should be decoded only once for as long as it stays on the clipboard. Plain reading and writing of text should keep working as before. Without this, memory use and the time spent on every reading grow with each view that looks at a large text.

At present MemoryClipboard::FormatBytes returns a std::optional<std::string>. Each call copies the whole stored block out of blocks_. ReadText calls FormatBytes for format 13 and passes the result to TextFromBlocks to decode it. When that comes back empty or absent, it fetches format 1 as well and decodes both together. So every ReadText is one or two full copies plus a fresh decode. WriteText takes a u16string_view and builds both blocks from it. Nothing remembers that the format-13 block is simply the text that was just written.

The fix follows the shared-pointer types in the interface. FormatBytes returns SharedBytes and SetData stores its bytes behind a shared pointer, so handing out a block costs a reference count. The interface now has a FormatText that gives the UTF-16 reading of a format. I cache that reading on the stored block, so the block entry becomes a StoredBlock with format, bytes and an optional utf16. FormatText decodes on first request, using Utf16BlockText under UnicodeBlockExtent(), and keeps the result. I could cache one decoded text for the whole clipboard instead. Per block is simpler, though: the cache dies exactly when SetData replaces that block's bytes, and I reset utf16 there. A Find helper keeps the bitmap and palette exclusion in one place, so both FormatBytes and FormatText return null for formats 2 and the palette.

ReadSharedText keeps the old rule. It uses the format-13 reading when it is present and non-empty; otherwise it decodes format 1 through TextFromBlocks with a null Unicode block. It must never return null, and MakeSharedText of an empty decode covers that. FormatText returns null for an empty block rather than an empty text, which matches the interface comment. WriteText now takes SharedText and the clipboard may keep that buffer. After both SetData calls I can attach it as the format-13 reading, but only when the text contains no zero unit. Our extent stops at the first zero, so a text with an inner zero would read back shorter, and caching the full buffer would be wrong. SetData clears utf16, so the caching has to come after it. The view overload of WriteText lives in the base class, and I need a using-declaration in the header so it is not hidden.

Elsewhere, ContentClipboard gets the same overrides. Every other backend and every caller of FormatBytes has to move from optional to pointer checks. That still needs a look across the project, and so does the base-class default FormatText.

Tests should pin down several things. Two FormatText calls on an unchanged block return the same pointer, and a new SetData gives a fresh reading. After WriteText of a non-empty zero-free text, ReadSharedText returns the caller's own buffer. A text with an inner zero reads back up to the zero. Bitmap and palette give null. An empty format 13 falls back to format 1, and no text at all reads as an empty, non-null text.